When writing a generated page or catalogue fails partway, for example because the disk fills up or a size limit is hit, the half-written file stays in the run folder, and so does any file left unfinished when a run stops on an error elsewhere. The user then sees only a generic disk error, with no word on which file failed or why. Failed or unfinished output files should be removed, but never a device or other non-regular target. The error should carry the file's path and the system's reason, so the user can fix the cause.

CheckedFile opens its target with truncation and buffers writes. Today every failure throws a bare EInOutError: on open, on a direct write of a large chunk, and in Flush after it has cleared the buffer. Close flushes and, if that throws, calls CloseQuietly. CloseQuietly also runs from the destructor: it tries once more to write the buffer, ignores the result and closes the descriptor. So a file that failed, or that was simply dropped without Close, is left on disk with whatever bytes made it out. The exception carries no errno, which is gone by the time the run driver reports the disk error.

I want one failure path. A private Fail reads errno at once, before any other call can change it, and builds a reason line from the path and a generic-category error_code. I will probably use ReasonLine from core/user_message.h, which the run driver also uses for its folder error. Fail stores the line in failure_, discards the file and throws EInOutError carrying it. Discard closes the descriptor if it is open, clears the buffer and unlinks the path only when regular_ is set. I set regular_ from fstat on the open descriptor right after open, so it describes what was actually opened. That means /dev/full or another device is never removed. The destructor discards whenever the descriptor is still open, so a file abandoned because something else failed also goes away.

Edge cases. If open fails, the descriptor is negative and regular_ must still be false, so the member should default to false in the header. If ::close fails in Close, the descriptor has already been swapped to -1, but regular_ is still set, so Fail removes the file. A later Write or Close on a failed file throws the stored reason again. A second Close after a clean close returns quietly.

The header needs failure_ and regular_, with Fail and Discard in place of CloseQuietly. EInOutError needs a constructor that takes a reason and a Reason() accessor, which the run driver appends to the disk error text. The catalogue writer should be checked so that it reports the throw. The test should pin down that a page dropped without Close is removed, that a write over a file size limit throws and that Close then throws again, and that /dev/full still exists afterwards.